The test suites carry repetition and checks that add nothing. In the INI tests, the failure test repeats the same WriteIni assertion four times. The batch test ends with a ReadIni check that only restates the byte comparison just before it. Fold the repeated failure cases together so that any failing path names itself, and drop the redundant read-back. Behaviour and coverage should stay the same.

FailureLeavesNothingBehind calls WriteIni four times with EXPECT_FALSE: a path under a missing folder, a path under a plain file, a directory named sub.ini, and an empty QString. When one of them fails, the message does not say which path it was. I want to put those four paths in a single loop and stream path.toStdString() into the expectation, so a failure reports its path. The sub.ini directory still has to exist before the loop runs. The final checks stay as they are: the untouched "plain" bytes, and a directory listing that holds only plain and sub.ini. I prefer a plain loop over a parameterised test, because the four cases share one temporary directory and one check that nothing is left behind afterwards.

In SameBytesAsSingleWrites, the batched file is already compared byte for byte with the single-write file after commit. Reading "CX" back from the batched file adds nothing to that, so I drop it. This fits the wider tidy-up of the test suite, where other tests also lose redundant assertions and their near-duplicate cases are merged.